On the AVX-512 path, the 3-D lattice interpolation with 8-bit input codes still gathers each pixel's cell and fraction from the per-channel cellFrac table, one 32-bit gather per channel for every 16 pixels. For 8-bit input there are only 256 codes per channel, so the whole table is small enough to keep in registers, and gathering from it is a needless cost on the hot loop. I want 8-bit-input lattice transforms to run faster on AVX-512 while producing exactly the same output as today. The SSE4.1 and AVX2 paths should keep working unchanged.

Today Interpolate takes the three code vectors x0, x1, x2 and calls V::Gather32<4> on lt.cellFrac[c] for each channel. Each entry comes back packed as cell | fraction << 16 per lane. The rest of the routine derives base from the low 16 bits multiplied by the strides and uses the high halves as weights. I am splitting that into InterpolateCells, which takes ready-made g0, g1, g2, and a thin Interpolate that keeps the gather. A caller that can obtain cells and fractions more cheaply then bypasses the gather without touching the arithmetic.

On AVX-512 the cheaper route for 8-bit codes is permutation. _mm512_permutex2var_epi16 selects 16-bit words from a 64-entry, two-register table using the low six bits of each index. I therefore store the 256 cells and the 256 fractions as separate 16-bit tables, cell[3][256] and frac[3][256], in a ByteTables struct. A lookup does four permutes over the four 64-entry quarters and then blends them: bit 6 chooses within each pair, bit 7 chooses between the pairs. That makes four permutes and three masked moves per table, eight permutes per channel for 32 pixels. Compared with two 16-lane gathers this should win. A byte-permute variant (permutexvar_epi8) is possible but would need the cell and fraction split into bytes, and the 16-bit values do not fit, so words are the natural width.

PrepareByteTables builds the tables once per call. It loads 32 cellFrac dwords as two vectors and deinterleaves the low and high words with kWordHalves. Index 0..31 selects from a and 32..63 from b, so even indices give the cells and odd indices give the fractions. The stores are aligned because the struct members are alignas(64) and every offset is a multiple of 32 words. The loadu from cellFrac makes no alignment assumption.

LookupByteTables handles 32 pixels at once, as xa and xb. It packs them to words with _mm512_packus_epi32, which interleaves per 128-bit lane: four of xa, then four of xb. Building the results with unpacklo/unpackhi_epi16 of cell and frac within each lane reverses exactly that order. ga gets cell | frac << 16 for xa's lanes in order, and gb gets the same for xb's. The codes are 0..255, so packus never saturates, and only bits 0..5 reach the permute while bits 6 and 7 go to the masks. The caller must supply codes strictly within 8 bits, which holds for 8-bit loads, and a 16-bit input must never take this route.

Other places also need changes. The Sse41 and Avx2 level structs need kByteTables = false along with empty stubs, so generic code compiles under if constexpr. The header comment listing each level's interface should describe the new members. Lattice3 needs to prepare the tables once and, when kByteTables is set and sizeof(In) == 1, process 32 pixels per iteration. It calls InterpolateCells twice and handles remainders with the existing single-vector path. The load lambda I am introducing there probably serves both shapes, but the tail handling still needs a careful look.

Tests should compare the AVX-512 results against the scalar or AVX2 results for 8-bit input, for all three channels, using codes that cover all four quarters (0, 63, 64, 127, 128, 191, 192, 255). Counts should not be multiples of 32, so the tail path runs, and both planar and interleaved RGB input should be covered. Any mistake in lane order would show up as swapped pixels, so the test inputs need to vary per pixel.